The first time a case-insensitive pattern asks for a character's case class, the matcher scans every code point below U+20000 through ICU and builds a map of all folding groups. That pays a large start-up cost, and holds a sizeable table for the rest of the process, even when a pattern has only a few letters. The range limit is also only asserted in a comment. A case class should be worked out just for the character asked about. It must give exactly the same result as today: every character whose simple case folding equals the given one, sorted.

Today `CaseClass` folds the code point with `u_foldCase` under `U_FOLD_CASE_DEFAULT`. It then looks the folded value up in `Members()`. That is a function-local static `unordered_map` from folded value to the characters that fold onto it. It is filled by looping over every code point from 0 to below 0x20000 and recording each one whose fold differs from itself. The result is the folded character plus its members, sorted. The cost is the full loop on first use, paid by whichever pass first needs a case class. The table then stays in memory. Its correctness also rests on the comment's claim that nothing at or above U+20000 has a simple case folding.

ICU can answer the question for one character. I open a `USet` holding the character and its fold, then call `uset_closeOver` with `USET_CASE_INSENSITIVE`. That closure is a superset of what I need, for two reasons. It includes strings from full folding, such as the multi-character expansion of ß. It can also include single characters that are equal only under full folding. So I walk the items with `uset_getItem`: a nonzero return means a string, and I skip it. For each range I keep only the code points whose simple fold equals the target. That keeps the old semantics exactly, rather than silently widening classes to full-folding equivalence. I append the folded value if the filter did not already keep it, then sort as before. If `uset_open` returns null I throw `std::bad_alloc`, which is why `<new>` is needed. `<unordered_map>` goes away and `<unicode/uset.h>` comes in.

Edge cases come next. A character with no folding, like '1', should come back as just itself. U+1E9E should yield {U+00DF, U+1E9E}, even though the closure also drags in the "ss" string. Final sigma should give the three sigma forms. Since the folded value is always in the output, a class is never empty.

The test should go beyond the spot checks. It should brute-force the whole code space up to 0x110000 with `u_foldCase` and group characters by their fold. Then it asserts that `CaseClass` of every member returns exactly that sorted group. This pins the new answer to the old definition and no longer relies on the U+20000 assumption.